When a grid is printed, markup cells come out as their plain-text form. Anchor cells print as ordinary text in the cell font. They do not show as links the way they do on screen, and the printer ignores the grid's configured URL color. Printed output should lay out markup the same way the screen does: anchors in the grid's URL color and underlined, with measured heights and widths that match what is drawn.

Right now PrintMarkupHeight, PrintMarkupWidth and DrawPrintMarkup all pass the text through MarkupPlainText first. The height comes from canvas.MeasureWrappedHeight, the width from MeasureLine, and the drawing from DrawWrappedText in font.Color. The anchorColor parameter is commented out and never used. The file's own comment says this stays in place only until the markup layout engine is wired in. The caller also passes a hard-coded blue kAnchorColor, not the grid's URLColor. So printed links never look like links.

I'll route height and drawing through DrawMarkup, with requests built by one shared helper. Measuring uses MeasureOnly and returns the result's Height. Drawing sets AnchorColor and throws the result away. Measuring height needs a box that never drops a line, so I use a very tall area, 65535, with the given width. Width comes from MeasureMarkupExtent, the same measurement the layout engine relies on. That keeps height, width and drawing in agreement. BuildPages has to pass URLColor, and the fixed constant goes away. A test should check that an anchor cell prints as one run: text "page.htm" in URLColor, underlined, with the expected font height and clip rect. It should also check that with EnableHTML off there are no runs and the raw bytes wrap like any other word.